The measurement tool has no way to exercise the new fleet window, the one that polls every projector named in a projectors file. We need a mode that opens that window over a given projectors file and runs a chosen number of poll cycles, with a small default. That way the fleet view's behaviour and timing can be measured the same way as startup, returns and slow opens.

Today the panel-measure main dispatches on argv[1]. The "returns" and "slow-opens" modes sit in a branch that forces the offscreen platform when QT_QPA_PLATFORM is unset, installs quietHandler and builds a QApplication. Inside that branch, slow-opens calls MeasureSlowOpens, and anything else falls to MeasureLineReturns. The fleet measurement needs no COM1 device, simulator log or panel binary. It reads a projectors file and drives its own connections, so it belongs in that same self-contained branch rather than with holds/press/flood/startup. I add "fleet" to the branch condition and check for it before the returns fallthrough. Otherwise it would silently run MeasureLineReturns.

MeasureFleet is declared as taking the projectors file path and a cycle count. I pass option(argc, argv, "--projectors") and option(argc, argv, "--cycles", "3").toInt(). If --projectors is missing, the path arrives empty, and MeasureFleet probably has to refuse it or fall back to a default file. That needs a look. A non-numeric --cycles becomes 0 through toInt, which MeasureFleet should also handle. I update the comment on the branch, the header usage comment and the usage() text so the new mode is documented in both places. A test should pin down that "fleet" reaches MeasureFleet with the default of 3 cycles, and that returns and slow-opens still dispatch as before.